The asteroid, sphere and star spawn routines in the planet game each repeat the same sequence of random draws: a place on the spawn plane, then motion and spin. The asteroid and star versions are nearly identical apart from the scale and the spread of the field. That copying makes the routines easy to let drift apart. Please fold the shared draws into one place so each spawn states only what makes it different. Every spawn must still consume random values in exactly the same order and produce exactly the same results, so seeded runs are unchanged.

Today PlanetAsteroidSpawn and PlanetStarSpawn build a PlanetSpawn the same way. They draw x and then y through spread, set z to kPlanetSpawnZ, take velocity from asteroidVelocity, and take spin from draws with a 0.01 factor. They differ in only two ways. The asteroid draws its scale from random() first, while the star uses a fixed 7. The spread is 200/100 for the asteroid and 1800/900 for the star. PlanetSphereSpawn shares only the position step (75/35) and the spin draw; its velocity is a single z draw. So I want two helpers in the anonymous namespace. spawnPosition covers the x, y, z placement. fieldSpawn covers place, asteroid velocity and spin after a given scale. The sphere uses the position helper and keeps its own velocity.

The hard part is keeping the draw order exactly as it is, since seeded runs depend on it. Inside spawnPosition, x and y stay as separate const statements, drawn x first. Writing vec3(spread(...), spread(...), z) would leave the order unspecified. The same concern shapes the asteroid case. I can't write fieldSpawn(random, random(), 200, 100), because argument evaluation order is unspecified. So I draw the scale into a local first and then pass it in. That puts scale ahead of the position draws, as now. Inside fieldSpawn the assignments run in order: position, then velocity, then spin. That matches the old sequence.

The star draws velocity and spin it never uses. I'm not changing that, because dropping those draws would shift every later random value in a seeded run. A comment on fieldSpawn should say so, so nobody "optimises" the draws away. I'm leaving the sphere's scale and velocity inline, since they really do differ. Callers keep the same signatures, so probably nothing else needs to change, though any tests on spawn values deserve a look.

A test should feed each spawn a scripted source that returns a known sequence and pins down the resulting scale, position, velocity and spin. It should also check how many values each spawn consumes. For example, a second spawn from the same source should start where the first left off. Comparing these against values taken from the current code before the refactor will catch any reordering.